Each row-filter kernel finishes its leftover values with its own copy of the scalar double-precision filter arithmetic. These copies must match the vector loops step for step, or results drift between kernels. I want one shared definition so the kernels cannot diverge.

Today the tail loop of filterFromRingSumsBaseline computes numerator and denominator in double. It starts from the centre value v0[levels[i]] and 1.0, then adds ring weights 1, 2 and 3 times each V and W in a fixed order. It divides and narrows to float. The other row kernels probably carry the same tail, and a reordered addition in any one of them would change rounding relative to its vector body. I will put a single inline function in the header, beside centreValues and the row-filter declarations. It will keep exactly that order of double steps, and each kernel's tail will call it. A plain inline function rather than a macro keeps the types explicit. It takes ringWeights as a four-element array and ignores index 0, matching current use.

The other kernels' tails still need a look so they switch to the helper too. Separately, ringSumsOfLevels and its sibling can zero RingSums with value-initialisation instead of a loop. A test should check that every kernel gives bit-identical outputs and range for counts that leave a remainder after the vector width.